When a conversion fails, the PDF the user already had under the chosen name is gone. A broken plot file, a Ghostscript that is killed halfway, or a Distiller job the user gives up on all leave the old PDF deleted or half-overwritten. Stray files can also be left beside it. The Distiller path also writes and removes a log named after the PDF, which can clobber a log the user keeps there. A "%" in the output name makes ps2pdf split the output into numbered files.

What is wanted:
- A failed run leaves the user's folder exactly as it was and says why it failed.
- A good run replaces the PDF in one step.
- An output path that can't be used (a folder, or a missing parent) is refused before any converter starts.

Today `ConvertToPdf` gets the user's PDF path directly and hands it to the converter. Ghostscript gets `-sOutputFile=` with that path, with "%" already doubled. Distiller gets the PostScript file and the PDF path as its two arguments. Since the converter writes straight onto the user's name, a failure can leave nothing usable there. The current broken-plot test even expects the older PDF to be gone afterwards. The Distiller path also keeps its log as "Hus A 100%.log" beside the PDF: it removes it after a good job and keeps it after a failed one. If the user had a file of that name, it gets overwritten or deleted.

The fix I want is for the converter never to touch the user's name at all. Before any converter runs, I create a pending target, `PendingPdf::Create(pdf, failure)`. It picks a file of the run's own in the PDF's folder, named `.QuiremarkTmp-…pdf`, with nothing of the user's name in it. Only after the result checks out does that file take the PDF's name. Keeping it in the same folder, rather than the temp folder, means the final step is a rename within one directory and not a copy across filesystems.

Because the temp name carries no "%", ps2pdf, which passes its output name on to gs, can no longer read it as a page format. The test for that needs a real ps2pdf and qpdf on the path. It should bind three pages into `p%d.pdf` and find no p1.pdf or p2.pdf left over. Ghostscript's own argument builder should still double "%", so I pin `GhostscriptArguments` on a path like `/ut/100%/p%d.pdf`.

`Create` is also where a bad output gets refused up front. If the path is a folder, the failure reads "Utfilen … är en mapp." If the parent is missing, or the parent is a plain file, it reads "Mappen … finns inte." The test harness's `Convert` returns that failure without running anything. For the converter to write a relative name, it has to run in the PDF's folder, so the fake Distiller records `$(pwd)`. `ExpectCalls` then checks each call for the folder, the PostScript path, and the `.QuiremarkTmp-` prefix. The Distiller log moves to the temp folder as `QuiremarkTmp.log`. After a failed job it should still hold "Error: busy", and the user's own "Hus A 100%.log" should stay untouched.

The edge cases I care about most are Ghostscript being killed midway and Ghostscript being unable to open its output. In both, the half-written temp file has to go. The failure has to start with the reason: for a kill, "GhostScript avbröts av signalen 9 (processen dödades)."; for the open failure, the exit code followed by the quoted "Could not open the file …" line. A stop signal sent to our own process should also remove the pending file. That probably needs a guard that removes a file on a signal; its own test lives with the platform tests. The fake gs scripts now take their output path from `-sOutputFile=` instead of a hardcoded path.

For the tests here, I add a `Leftovers()` helper that lists everything in the PDF's folder except plot files, text side files, and the PDF itself. Every failure case should see the older PDF byte-for-byte and no leftovers but the user's own files. The quit-in-plot-file test no longer pre-writes an older PDF; it still expects no PDF and no leftovers. `FailureOf` moves up so the new tests can use it. Beyond this file, probably the code that tidies up after opening the result, and the unattended runs, need checking so they only delete what this run made.